The server's company-folder check re-parses the same company-list lines on every request: it rebuilds each line's folder name and re-reads its date field every time. Both values should be computed once per line when the list is read. Missing or bad fields should still raise their errors, but only when asked for.

Today Line holds only its split fields. FolderName returns a fresh string by taking the parent folder of field kDatabasePath each time it is called. The setup code's CompanyListCache works around this with its own Entry struct, which pairs each line with an optional folder name filled in at read time. The date in field kLastDate goes through ReadPackageDate on every call. That per-request cost is wasted, because the lines only change when the file changes. I'd rather move the caching into Line itself than grow the Entry wrapper. That way every caller benefits, and the cache can hold plain Lines again.

The edge cases are the errors. A line with too few fields must still raise error 9 from FolderName. So FolderName calls Field(kDatabasePath) before returning the stored string. In the constructor I call ReadPackageDate inside a try block and keep the result as an optional. If the field is missing or the date is bad, LastDate re-reads the field and the original error is raised then. Tests should pin down that a good date is returned, that a short line throws from both accessors, and that a date like 31/02 throws from LastDate.